Exporting a contact file is less careful than saving one, and `--strict` is costly. With `--strict`, export keeps the whole output text in memory until every record has been seen, so a large list needs room for all of it. When OUT is a file, it should be saved the way the program saves a contact file: an old OUT is replaced only once the new one is complete and on the disk, and a link keeps pointing at the file it names. A device or pipe should simply be written to. The help text should say this.

Today runExport builds the text in a QByteArray and hands it to an Output object. Without `--strict` it opens the output first and flushes a piece whenever the buffer reaches 1 << 20 bytes. With `--strict` the flush threshold is the largest qsizetype, so nothing goes out early. Only after the loop, and only if there are no notices, is the output opened and the whole buffer written. So a strict export of a big list holds the entire CSV or vCard text at once. Output::commit is also a separate path from the one that saves contact files. Its help text promises whole-file replacement and that links are kept, but says nothing about the data reaching the disk or about devices and pipes.

The cause is that the export owns its output and also its strictness policy. I want it to produce text through a sink handed to it by a shared writer, writeOutput, which also serves ordinary saves. The records are turned into a lambda that takes a SafeSaveSink and returns whether to keep the result. It returns false when a write fails. Under `--strict` it also returns false at the end if any notice was collected, which asks the writer to abandon. The writer reports ok, error and abandoned, so I can tell "refused (--strict): nothing written" apart from a real failure. Because the text streams into a new file that is only put in place on success, `--strict` no longer needs to hold anything back. I can lower the piece to 1 << 18 for both modes.

I prefer this to keeping Output and adding an fsync and link handling to it. That would make a second copy of logic that contact-file saving already has, and the two copies would drift apart. The writer also receives o.strict. For a pipe or standard output there is nothing to abandon once bytes have left, so it probably has to buffer or delay in that case. I need to check what it does there rather than assume.

There are edge cases. A write failure partway through must stop the loop at once, so pass returns the write result and each loop checks it. The old OUT must then stay as it was. Notices are filled inside the lambda but reported after writeOutput returns. Warnings are therefore still shown when strict abandons, followed by the refusal. The final pass(true) still writes the last partial piece before the strict check, which is harmless because the result is thrown away. OUT may still not be FILE.vmr itself, and that check is not touched here.

Something else has to change alongside. VCardIds now takes the list and next() takes no arguments. The vCard loop therefore becomes a plain range loop over the list, passing the stripped Name, Address and Phone to appendVCard. The UIDs should still depend on a record's texts and its rank among equal records, so I need to confirm they come out identical to before. The help text for export is rewritten to describe the file, link, device and pipe behaviour.

Tests should pin down several things. A strict export that would write a '?' leaves an existing OUT byte-for-byte unchanged and exits with the refusal. A non-strict export of the same list writes the file and reports warnings. Exporting to a symlink replaces the target and keeps the link. Exporting to standard output or a pipe produces the same bytes as to a file. A failing write leaves the old OUT intact. vCard UIDs stay stable across runs and distinct for equal records.